When night vision is switched on, the help window still shows its pages in their normal colours: text, backgrounds and pictures keep their own hues. That breaks the dark-adapted red-on-black display the rest of the program gives. Turning night vision on or off while help is open should recolour the page straight away.

Today the help window holds a plain QTextBrowser, and nothing in the window reacts to the night vision setting. The page's stylesheet colours and its embedded images come through unchanged. I want the window to hear about changes to the setting, so I am giving it a public night_vision_changed() that redisplays the current page. Someone still has to call it from wherever night vision is toggled. That code needs a look to find the right place.

Setting the widget palette to red on black is probably not enough, because page CSS overrides it. So recolour_page() will force text red and backgrounds black whatever the style says. Images are fetched through the document's resources, so a small QTextBrowser subclass that overrides loadResource can hand back a red version of each picture when night vision is on. The toolbar icons need the same treatment, which is what set_icons() is for. The edge case is toggling while a page is already shown: resources cached from before the toggle must be reloaded. A test should check that in night vision every pixel of the shown page has zero green and zero blue, that some pixels are lit, and that normal colours come back when night vision is turned off.